Command errors and `-help` output always show a command's declared name, even after the command has been renamed in Tcl, which confuses callers. Giving the same option twice is silently accepted. Failures to write help text to stdout are ignored. Errors and usage text should name the command as it was called. A repeated option should be rejected. A failed write should make the command fail.

Today `UsageOf` always starts from `command.name`, and `ParseArgs` prints help through `context.Print` and ignores the outcome. When the parser meets an option, it appends it to `out.m_options` without checking whether that option was already given. A second `-depth` therefore leaves two entries, and which one `Option` returns depends on its lookup order. I'll reject the repeat with a usage error, and check with `out.Has(option->name)` before appending. That error quotes the word as the user typed it.

For the name, the context now carries `name` from `objv[0]`. I'm giving `UsageOf` an optional name that falls back to `command.name` when it is null, so the help command and other callers can keep the one-argument form. `Print` now returns false with the error already set. The `-help` path returns TCL_ERROR in that case instead of TCL_BREAK. Tests should cover these cases:
- a renamed command's `-help` and usage error show the new name;
- a duplicated option gives the "given twice" message;
- normal help still breaks out cleanly.